Finding combining marks in long text could be faster, notably for text with only an occasional mark, such as elisions. The speed-up must not change results: when several marks fall close together, each one still has to be found and composed, in both composition entry points.

Today ChercherMarque tests fixed blocks of 32 units with a branchless OR that the compiler vectorises. When a block holds a mark, it breaks out and scans unit by unit until it reaches the mark. I plan to add an SSE2 path that tests 16 units at a time. It maps each unit to one bit: (u − 0x300) < 0x70, done as a signed compare of u + 0x7D00 against 0x8070, then packed and turned into a movemask. It then returns i plus countr_zero of that mask, so the block's bits give the mark's place directly. Without SSE2, the 32-unit loop stays as it is. In both cases the unit-by-unit loop still handles the tail: fewer than 16 units with SSE2, fewer than 32 without.

The risk is the mark's position. The index must be the first mark at or after debut. When several marks share a block, no mark may be skipped, and a later mark must not be taken in place of an earlier one. The existing test puts a single mark at every position, so it does not cover this. I will add a 60-unit text made of 20 alternating three-unit pieces, which puts several marks in each 16-unit block and some in the tail. The test checks that ComposerLettres and EnPlace both give the expected composed string.